The chat screen's message list scroll bar doesn't follow the chat backdrop. When a chat has a backdrop lighter or darker than the page, the scroll thumb can be hard to see or clash with it. The thumb should stay readable against whatever backdrop the chat shows, in both light and dark themes.

In `ChatScreen::updateChrome` I already resolve `ChatSurfaceColors` from the theme's brightness and `m_backdrop`, and I hand those colours to the friend banner and the fullscreen bar. The list's vertical scroll bar gets nothing from this. Its thumb probably keeps whatever colour the page-wide styling gives it. That colour suits the page, but the scroll bar sits on the backdrop, which can be a different lightness. Restyling every scroll bar in the app would be wrong, because only this one lies on the backdrop.

So I tint just this one, in the same place the other chrome gets its colours. I pass `VeyTheme::setScrollThumb` the muted text colour as the thumb, and the backdrop's colour for the current brightness as the ground it sits on. That needs `QScrollBar` included. Because `updateChrome` is the place that refreshes the chrome, the thumb should probably follow theme and backdrop changes too. That is worth checking. A test could check that the list's scroll bar colours follow the backdrop in both light and dark themes.